Two test files each carry their own copy of the same scripted trader that plays a whole game through the game window. One copy is a WindowTrader class in the game-dialog tests. The other is a Trader class in the screen-flow tests. Each file also has its own catalogue-index lookup and its own hard-coded number for the amount edit. The copies differ only in how they answer the dialogs they open, so any change to the trading strategy has to be made twice and can drift. I want one trader and one lookup, shared by both test files, with the same behaviour as today.

Right now the game-dialog tests hold an anonymous-namespace WindowTrader that answers dialogs through a GamePlayer. The screen-flow tests hold a Trader that answers them through a ScreenFlow. Otherwise they match: they sell every holding the market offers, walking from the last row down. They repay the debt when cash covers it and heal when health is under 60 and cash passes the doctor's threshold. While more than one day is left they buy the cheapest offer under 0.8 of its band middle. With more than 50000 cash they deposit half. Both files also define catalogueIndex, and the screen-flow file defines kAmountEdit as 1038.

I'm moving the trader and catalogueIndex into the shared test helpers, next to pressEnter and typeAndEnter. The one real difference is who answers the dialogs. I could template the class on the answerer, or give GamePlayer and ScreenFlow a common base. Taking a std::function that accepts a ModalScript::Step is simpler and keeps those two classes untouched. Each test just passes a lambda that forwards to its own answer. For the same reason I keep the name WindowTrader and the playGame loop, which runs until the window closes or 45 presses are made and returns the count.

The bank step used to chain two answers, `answer(pressEnter()).answer(typeAndEnter(...))`. With a plain callback that becomes two separate calls in the same order: first Enter to choose deposit, then the amount. Instead of the magic 1038, I'll use AmountDialog::kAmountEditId, so the helper needs the AmountDialog and GoodsCatalogue headers. The header also needs <functional> for std::function, which is worth checking. catalogueIndex still returns -1 for an unknown name, and buyCheapest indexes with it unchecked, just as before. That only holds up because every offer name comes from the catalogue.

The existing whole-game tests, such as AWholeGameOfFortyStationPressesThroughTheWindow and the screen-flow game with kWinningSeed, are the check here. They should behave exactly as before, with the same number of presses and the same final outcome, now that both run the single shared trader. The screen-flow test's call to playForty has to change to playGame.